Publishing a birthday list to a calendar for the first time sends one PUT per event. Some servers check each new event's UID against every other event, so each PUT gets slower as the calendar fills, and a first publish of tens of thousands of entries can take hours. I want a large first publish into an empty calendar to go up as a single whole calendar wherever the server allows it. Where it does not, events should still go one at a time. The calendar must keep its display name, and an event that another client put there must never be lost.

Today a publish plans one step per event and sends each step as its own request. The intents are written to disk before the first request. For an empty calendar every step is a Create, so the number of requests grows with the number of entries. The per-request cost comes from the server, not from us: a server that checks UIDs across the whole collection does more work on each PUT as the calendar grows. Doing the PUTs in parallel or in a different order would not fix that. The fix is fewer requests.

I will split sending out into its own sendSteps. Before it runs, a check decides whether the calendar may be replaced whole. The conditions are: the collection has an etag and no colour, there are at least kWholeUploadMin steps, every step is a Create, and none of our own recorded events has an etag. Even then I list the collection first with a Depth: 1 PROPFIND. If anything is in it, such as another client's event, I fall back to per-event PUTs. I keep the original steps and the original snapshot so the fallback, and servers that refuse a whole PUT, still publish normally. I will also add a 507 quota message, a calendar-query body, and the ical namespace for the display name.

The edge cases are these. A whole upload replaces the collection, so it must keep the collection's name. It must only run when nothing foreign is present. After it succeeds, the paths the server gave must be recorded, so that a later edit of a single event is an ordinary small update and not another whole upload.

The test runs against both Radicale and Xandikos, for an empty calendar and for one that holds a foreign event. It publishes 40 entries. It checks that all 40 are reported as created, that the read-back count includes the foreign event exactly when it was there, that the last entry reads back correctly, and that the display name "Geburtstage" survives. On Radicale with an empty calendar it checks the publish took at most 4 requests. It then changes one reminder and expects at most 3 requests and exactly one updated event.